The window procedure of the non-client subclass handles several messages inline: hit testing, activation, client presses, moves during a title-button press, and the menu-loop messages. This makes the switch long and hard to follow. Each should get its own handler, like painting and size calculation already do, with behaviour unchanged.

Today `WindowProc` does the work inline. `WM_NCHITTEST` records `lastHitCode_` and reports `HTMENU` as `HTCLIENT`. `WM_NCACTIVATE` sets `bWindowActive_`, passes -1 as the update region unless `bMaximizedMDIChild_`, then calls `Repaint`. `WM_LBUTTONDOWN` returns early while `bButtonArmed_` is set or inside the client rect. Otherwise it calls `NCMouseDown` and arms the press if handled. I am following the existing `OnNCCalcSize`/`OnNCPaint`/`OnNCLButtonDown` pattern rather than adding helpers around the switch. The four menu-loop messages probably share enough to go into one `OnMenuLoop` that takes `iMsg`.

The message pump in this file duplicates the one in the button code. Both should call one shared routine, and I still need to check that every caller of `ProcessPendingMessages` moves to it. Tests should pin down that the menu band still hit-tests as client and that activation still passes -1. A press on a title button should arm, while a client press or a second press while armed should be ignored.